Saving a very large sheet is slow because each part is deflated on the same thread that produces the XML, so generating and compressing take turns instead of overlapping. Saving should overlap the two and use a second core. The compressed output has to stay byte-identical to a single-pass deflate, and memory should stay bounded.

Right now PartWriter keeps a small part raw. Once it grows past kFastPackingFrom, it opens a level-1 raw deflate and, inside every write, updates crc_ and calls deflate with Z_NO_FLUSH on the caller's thread. The XML producer waits on zlib for every piece. Since the pieces already come in as sizeable buffers, I can give them to a single worker thread and let it run pack (crc plus deflate). Because only one thread ever consumes them, in FIFO order, the stream and the CRC stay identical to a single pass. That rules out splitting across several deflate streams or using Z_SYNC_FLUSH boundaries, either of which would change the bytes.

The queue is a deque guarded by a mutex and a condition variable. The producer blocks once a few pieces are waiting, which keeps memory bounded. If a deflate error occurs on the worker, it sets failed_ and clears the queue, and the next hand or finishInto throws. If thread creation fails, it falls back to inline packing. stopPacking has to run before Z_FINISH and also in the destructor, so the thread is never left running or unjoined. A test should pin down that a large part's deflated output and CRC match a single-pass deflate, and that small parts stay raw.